File-scope constants in this unit follow a different naming style from the project's other constants. The image-list mask raster op should follow the convention used for constants elsewhere in the codebase, so that readers can tell constants apart from functions and types at a glance.

In the anonymous namespace there is a constexpr DWORD named MaskOutTransparent, built with MAKEROP3(0x22). It is the "dest AND NOT source" raster op that TImageList::Draw passes to BitBlt to clear the shaded image wherever the mask marks it transparent. Its name is in plain PascalCase, so it looks the same as the functions and classes around it, such as NewBitmap. Other units have the same mix, for example Black, White, FullStep and SyncWakeMask, and I am bringing them all to a k prefix together.

This is a pure rename. The value and the one use in Draw stay as they are, so behaviour does not change. I keep the constant in the anonymous namespace and do not promote it to a shared header, because it serves only this file. Since the constant is internal, nothing outside the file should refer to it, but a search is still worth doing. No new test is needed. The existing drawing tests, including the disabled-image path with a mask, only need to compile and pass as before.